The test canvas's fake text measurement counts characters its own way: it counts every byte that is not a UTF-8 continuation byte. On malformed text this disagrees with how the font draws glyphs and how the caret steps. Measured widths in tests should match one glyph per character, as the program counts them.

Today the fake canvas's measureText treats every byte whose top two bits are not 10 as the start of a glyph and multiplies that count by kGlyphWidth. That works for well-formed UTF-8, but the font now reads text through the program's one UTF-8 reader, which draws one replacement character per malformed subpart. The font tests pin this: "\xC0\xAF" draws two replacements and a surrogate sequence draws three, yet the byte count here gives one for each. A stray continuation byte on its own counts as zero here, though the font would probably draw one replacement for it. Tests of edit-box carets or title shortening on such text would then measure widths the real font never produces.

Rather than improve the byte test in place, which would only make a second reader that can drift again, I will have the fake call the GUI's shared character count, guiUtf8::length. The edit box's caret already counts characters that way. Tests should pin that malformed input measures as many glyph widths as the font draws.